When a mosaic is written into a target, each cell rendered straight from an original is copied at least once more than needed. The cached cell is copied into the caller's bitmap, and that bitmap is then drawn into the band. Output of large mosaics should avoid that per-cell copy. Bands should also be read further ahead, so that one slow cell, such as a large PNG read whole, does not leave the other threads idle.

Today RenderOriginalCell writes into an output Bitmap24 passed by reference. Without a cache it dereferences the freshly made cell, and with a cache it dereferences what ReadThroughCache returns. Either way the whole picture is copied. The cache already holds a shared_ptr<const Bitmap24>, so I will return that pointer instead and let callers hold it. This is cheaper than adding an out-parameter pointer overload, and the uncached path can return cell() directly. TCellRenderer::Render then gets an overload that returns a const reference. For the uncorrected original case that is the kept picture, and for every other case it is the scratch cell. The old void Render wraps it and copies only when the reference isn't the cell. RenderBands draws from that reference.

The reference lives only as long as `kept`, so callers must keep it in scope while drawing. While I am in RenderBands, `ahead` for targets changes from 4 to std::clamp(8192 / cols, 1, rows). The surrounding comment needs updating to match. The tests must change to dereference the result. They should still pin down that the cached and direct results equal the step-by-step render in every orientation, and that a second call served from the cache matches too.